Some callers need the game server's configuration without the side effects of loading it. Today, reading the configuration always goes on to work out the backup folder and create it on disk when it is missing. Callers also need the configuration file's full path without reading the file at all. I want both available, with the same name handling and the same error messages as the full load.

Today LoadServerConfig does everything in one pass. It takes settings.config_filename and drops a single leading separator, because the name is relative to the program folder. It stores that name in process.ConfigFileName and copies the key lists. It builds the path from ProgramFolder, the separator and the name, then reads and parses the file. It throws a Failure with kErrConfiguration when a required value is empty. Last, it sets BackupFolder and calls EnsureFolder. A caller that only wants the connection parameters cannot avoid touching the disk. A caller that only wants the path has to rebuild it and could drift from the separator rule.

I plan to move the leading-separator trimming into a file-local helper, so the name rule lives in one place. On top of it sit a function that returns the full path and a read-only step that does everything up to and including the empty-value checks. LoadServerConfig becomes that read step followed by the backup folder work, so its behaviour stays as it is. The header comments need updating: the read step is documented as writing nothing except the failure entry. Tests should cover a name with and without a leading separator giving the same path, the read step leaving BackupFolder alone and creating no folder, and the unopenable-file and missing-parameter failures matching the full load.